The frame benchmark walks through rooms of each floor and times them with enemies fighting. Boss rooms, though, are not measured in a way that reflects the hardest case. A boss needs time to get going, and the second boss may choose a lighter attack. I want each floor's boss room timed with its boss really fighting. For the second boss, that means its heaviest fight, the feather barrage with owls and feathers in the air, so the numbers show the worst frames players will see.

At present walkThroughRoom sets the player's health to 1e6 once and then runs 300 updates of kFrame before timing starts. That is five seconds, enough for ordinary enemies to close in and get their first projectiles out. A boss has an entrance and, for the second boss, a flight to its perch, so five seconds probably catches it before the expensive part of the fight. I'll make the warm-up depend on the room. Rooms of type ROOM_BOSS get 900 updates (fifteen seconds) and the others keep 300. Over a warm-up that long a boss can wear down even a large health pool, so I'll reset player->health to 1e6 on every update instead of only once before the loop. That keeps the player alive for the whole measurement.

The second boss picks its attack by probability, and a benchmark that samples a random attack would give unstable numbers. Instead of adding a benchmark-only hook inside the boss, I'll use the records EnemyDatabase already exposes. In main, after EnemyDatabase::loadAll, I copy EnemyDatabase::records(), set darkHulant.attack1.prob to 0 and attack2.prob to 100, and shorten attackDelay to 0.5. Then I write the copy back with setRecords. This probably needs to happen before any run is built so that the boss reads these values, which is why it goes right after loading.

The header comment should say that boss rooms are timed with the boss fighting, the second one in its barrage. Whether the barrage is really in flight when timing starts is worth checking by eye on a display run.